Particle emitters attached to scene elements run but draw nothing, because the element-particles adapter always reports that there is no sprite. Now that scene elements carry their image (texture, blend mode and frame sheet), emitters should draw with the element's current image frame so particle effects in scenes become visible.

Right now HoElementParticles::sprite ignores its arguments and returns false. The FIXME above it explains why: the element's HoImage, with its texture, blend mode and sheet of frames, did not exist yet. The particle system therefore simulates emitters but never gets a picture to draw. The scene code now builds images, and acquireImage fills the frame sequence from the animation file. So I can pick the frame the element shows at the given time and hand it to the particle sprite. I will use the existing imageFrameAt helper from scene/image_frame.h instead of working out the frame selection here, so particles and the element's own drawing cannot drift apart. From that frame I fill in the picture and the x1/y1/x2/y2 source rectangle. The blend mode comes from the image. animated is set when the image has more than one column.

For edge cases, a null element, or an image with no usable frame at that time, must still return false so the emitter keeps running without drawing. I also need scene_records.h for the HoImage fields. A test should check that an element with a multi-column image gives the expected frame rectangle and animated flag at a chosen time, and that an element without an image returns false.